The question "which visible panes show this document?" is answered separately in many places: when closing a working-file entry, when checking an untouched new document, when saving, reloading, and handling hexadecimal views. Each copy repeats the hidden-pane and same-file tests in slightly different forms, and one only finds a single pane. The answer should come from one place and behave identically everywhere.

Right now `ItemCloseClick` walks tags 1 to 3 through `GetMemoFrameByTag`, keeping a pane when it is not hidden and `SameFile` matches its `FPredFileName`. `UntouchedNewDocument` instead asks `FMainWindow.PaneShowing(name, &frame)`, which returns only the first other visible pane. Elsewhere the same test is rewritten over `Frames()`. I'll replace `PaneShowing` with `PanesShowing(fileName)`, which returns every visible pane on the file in tag order and takes no exception. Callers that need an exclusion or an extra condition, such as a visible memo or a hex view, apply it themselves. That is more flexible than adding parameters to the shared function.

In `UntouchedNewDocument`, the old rule was to refuse when any pane other than `frame` shows the file. An `any_of` with `pane != &frame` over the list keeps exactly that rule, and the `Modified()` check stays ahead of it. In `ItemCloseClick`, the list should match the tag loop, assuming `Frames()` holds the same three panes; I still need to confirm that. A test should check that closing an entry still asks about, and closes, only the selected pane showing that file. It should also check that a new document shown in a second pane is not treated as untouched.